The usb:<serial number> port lookup hands back an empty string on failure and reports why through a pointer argument. Every caller then has to remember to keep the original name when nothing resolved, and to keep a separate mutable reason variable alongside it. I want the lookup to give back, in one result, the port name to use and the reason when it could not resolve. An unresolved usb: name should stay as given. Behaviour must not change.

Today usbPort(rName, pReason) returns the single matching port, or an empty QString when none or several match. In that case it writes the reason through pReason. In main, a mutable QString unresolved is declared, filled only for usb: names, and portName is overwritten only when the result is non-empty. Keeping the user's name is the caller's job, and only this call site does it. The pointer out-parameter also forces unresolved to stay non-const. I'm making usbPort return a small struct holding a name and a reason. The name starts as rName and is replaced only when exactly one port matches. I'm not using an optional or a pair, because named fields read better at the call site. Inside, I keep pReason as a pointer into the struct, so the existing branches that build the "several" and "none" messages stay as they are.

In main, the caller becomes one conditional. A usb: name goes through usbPort, and any other name passes through with an empty reason. Then portName and a const unresolved are taken from the result. The later code that refuses an unresolved usb: name before opening anything should see the same values as before, but it still needs a look. Tests should pin down three cases. A single match swaps in the real port name. No match keeps the usb: text and lists the serial numbers there. A non-usb name passes through untouched with an empty reason.